When a scheduled connection to the databases fails, the station gives no clear account of what happened or what comes next. After "Стоп" the countdown label still promises a transfer that will never come, and pressing "Передача" while not connected does nothing visible. The operator should see the last failed attempt with its time, followed by either when the next scheduled attempt will be or that the schedule has been stopped. Without this, they cannot tell whether to wait or act.

Today `Schedule::stop()` switches off T1, T2 and T3 but keeps no record that the user stopped it. T4 probably keeps ticking, so the station's countdown label keeps saying "передача через … сек.". Looking at which timers are off cannot tell a stop apart from the other rests: the act pause, a run in progress, or a run that has ended. So I add a plain flag. `stop()` sets it, and every path that restarts the schedule clears it: `beginStart`, `handOver`, `resumeAfterAct`, `restartCycle` and `retryAfterLoss`. `runEnded` leaves it alone. The header needs a getter and the member.

The station also needs to know when the next connect will happen. I compute this from the timers as they stand rather than storing a timestamp that every path would have to keep current. If the interval is zero or less, there is no answer. If T2 is running, T4's `countdown` is the seconds since T2 started. After a failed connect it counts on past the interval, so I take it modulo the interval and add what remains to `now()`. If only T1 is running, the start countdown still has `startThreshold - startCount + 1` seconds to go, clamped at zero, and a whole interval follows. Otherwise the schedule is resting and there is no answer. The declaration goes into the header beside the getter.

The station side builds the problem label from the flag and this time, and it explains why a transfer was refused. Tests should check that `stop()` sets the flag and each restart path clears it. They should also cover `nextConnect` in four cases: a countdown before and past one interval, the T1 path including the clamp, both timers off, and a zero interval.